The X11 keyboard test that closes the help window with Ctrl+W passes too easily. It only checks that the X server's keyboard focus lands on the journal window at some moment. A window manager may move focus on its own shortly after a window closes, so a brief visit proves nothing. The test should require that the journal window keeps the keyboard long enough that a person's next key would reach it.

Right now the test waits with QTest::qWaitFor until keyboardWindow() equals the journal's X window, and then it goes on to check the active window and press F10. That succeeds the first time the X focus passes through the journal window. Some window managers react to a window going away by moving focus themselves, and that can happen a little after Qt has set it. The test could then see a passing value that the window manager overwrites a moment later. What I want to assert is that focus stays on the journal window, not that it touches it once.

I'm adding a static helper, keyboardSettlesOn(x), to the fixture. It polls every 20 ms within an overall 5000 ms budget, using QElapsedTimer, so I need its include. A second timer restarts whenever focus is anywhere other than x, and the helper returns true once focus has held on x for 300 ms. If focus keeps bouncing, or never arrives, the budget runs out and it returns false, so EXPECT_TRUE fails instead of hanging. I'm choosing a steady-state window over a fixed sleep followed by a single check. A sleep would be slower in the normal case, and it could still sample at a lucky moment. Only this one assertion changes. The check on QApplication::activeWindow() and the F10 probe stay as they are.